The stats upload's downloader reads the server's whole reply, however long it is, though the server only ever answers "ok". Its size should be bounded so that a wrong or runaway reply cannot keep the upload reading. Tests should also use the sender's real limits, not a special constructor that swaps in other limits.

Right now StatsSender has two constructors. The public one delegates to a second constructor that takes a Wininet::Limits. UploadLimits() sets only the whole-upload bound, from kUploadLimitSeconds, so nothing caps how much reply body gets read. The limits already carry a max_body_bytes field, and the overrides fetcher is getting the same treatment with its kMaxSize. So I'll add a kMaxReplyBytes constant of 64 KiB in the header, and UploadLimits() will set max_body_bytes from it. I'll also move whole to std::chrono::seconds, to match how Limits holds its durations now.

I'm dropping the limits-taking constructor. Tests can shrink durations through the build's test time-scale seam in the downloader, so the constructor and its comment no longer need to exist. Any callers or tests that pass limits have to be updated. The upload test should check that the upload ends within its scaled bounds, that a reply longer than the few bytes the server answers ends the upload at once, and that a POST that reached the server is never resent.